A new test needs to map a second fixed drive under Wine by putting a Unix symbolic link in the prefix's dosdevices folder, and to remove it afterwards. That would check that the Program Files path on another fixed drive is preferred when it exists. Today the only code that turns a Windows path into a Unix path and runs the system's ln lives inside one file-actions test helper, so nothing else can reuse it. The test utilities should offer this as a shared facility: Unix path lookup, symlink creation, symlink removal, and a way to wait for the result.

Right now MakeUnixLink in the file-actions test does everything by itself. It looks up wine_get_unix_file_name in kernel32, converts the target and the link's parent folder, frees the returned strings with HeapFree, starts Z:\bin\ln, and waits on the process handle for up to 10000 ms. The new drive-mapping test needs the same ln call, plus an rm to undo it. Copying that block a second time would be the wrong move, so I'm moving it into the shared test utilities. UnixPath returns an empty string when the export is missing or the lookup fails, and it strips trailing slashes so joining with "/" gives a clean path.

The helper's wait on the process handle is questionable. Under Wine a started Unix program cannot be waited for, so the right approach is to poll for the effect instead. That means RunUnixProgram only starts the program, closes both handles, and reports whether CreateProcessA succeeded. Callers then poll with a WaitUntil template that checks every 50 ms up to a timeout. Wine splits the command line at spaces and leaves quotes in place, so quoting does not help. MakeUnixSymlink therefore refuses an empty target or link, or any path containing a space. I'm using ln -sfn so an existing link is replaced and not followed. RemoveUnixSymlink does rm -f.

MakeUnixLink then shrinks to UnixPath, MakeUnixSymlink, and a WaitUntil on the reparse-point attribute. It also treats INVALID_FILE_ATTRIBUTES as a failure, since that value has every bit set and would otherwise pass the attribute check. The new system test should skip when WINEPREFIX is unset or Y: never turns into DRIVE_FIXED. It should compare the install path with and without the Program Files folder on Y:, and clean up the link afterwards.